A bill's code in a picture no larger than the scan side gets one try: if the first scan misses it, nothing else is tried. Larger pictures get a second look that averages rows or columns into lines and scans each line. That look should run for any picture whose first scan finds no code, so small or blurry photos of bills are read as reliably as large ones. It must stay within the same decode-time budget.

The comments around the second look say it runs only where a picture is larger than kMaxScanSide. That look turns the whole picture at full size into lines, each the mean of a few rows or columns, and zbar scans every line. The cost notes and kSecondLookNsPerScannedPixel are also framed as the cost of "the second look of a picture larger than kMaxScanSide." I am opening the second look to every picture whose first scan comes up empty. For a picture no larger than kMaxScanSide, the full-size picture is simply the first look's own picture, so the lines can be built from it directly and no scaled copy is needed. The copy through a tent filter (secondLookCopy(), bounded by kMaxCopyStep) still concerns only the larger case. The gating itself probably lives in the decode path, which needs a look so the size condition is dropped there and the cost estimate is charged for small pictures too.

Here I reword the comments so they no longer tie the second look to a size. I also move kSmallLookStretches up beside kSmallLookPasses, because the comment above them describes both. Left where it is, it sits under the kMaxCopyStep comment and reads as part of the copy's limits. A test should pin down two things. A small picture whose code the first scan misses but a line scan finds now decodes. A picture claiming too much work still stops at the existing limits.